The edits page watches three fields on the directions page (circular red time, sync delay, account record), but it pairs each with a control id hard-coded on the page and only then looks up the caption. If that id is not in the field catalogue, the caption silently comes out blank. The catalogue should be the single source of each field's id and caption, and a missing entry should fail loudly.

For each of `CircularRed()`, `SyncDelay()` and `AccountRecord()`, the `PageEdits` constructor passes a `CDirectionWnd::...Id` constant to `WatchField`, along with `FieldCaption(id)`. `FieldCaption` scans `Catalogue::Fields()` for a matching `control` and returns an empty `QString` when nothing matches. So there are two sources of truth for the id. If they drift apart, edit reports carry a blank caption and `WatchField` gets an id that the catalogue does not know, with no sign that anything went wrong.

I'll look fields up by their catalogue `name` ("CircularRedTime", "SyncDelay", "AccountRecord") and take both `control` and `caption` from the entry found. A missing name throws `std::logic_error` naming the field, because it is a programming error that should surface at construction rather than show up later as odd reports. I could keep the id lookup and just throw on a miss, but that still duplicates the id between the page and the catalogue. A small table of edit/name pairs with a loop keeps the three registrations uniform.

I need to confirm that `FieldInfo::name` exists and compares with `std::string_view`, and that these names are spelled exactly as in the catalogue. A test should build `PageEdits` over real pages without throwing, and check that editing each watched field reports the catalogue caption under the catalogue's control id.